Signed update catalogs carry a serial that is just any decimal number of up to 18 digits, and an expiry that is optional. The wizard cannot tell how old a serial is, and it keeps honouring whatever highest serial it once stored, even a nonsensical one. An old catalog can therefore stay acceptable indefinitely, and one bad stored serial can block every later catalog. Serials should mean publish times in UTC that the wizard can hold against its clock. Every signed catalog should carry an expiry within a bounded lifetime of its serial. A stored serial that cannot be right should never lock a user out.

Today CheckSignedFields demands "sha256", "pkgsize" and "serial". SerialNumber turns the serial into a number if it is all digits and at most 18 long, and refuses it when it is below the stored serial parsed the same way. "expires" is checked only when present. UtcTime parses it with sscanf and an end-offset check. A serial carries no meaning, so nothing ties it to the clock. A stored serial that is huge refuses everything after it. A catalog without "expires" never ages. sscanf's %2d also takes a sign or a leading blank inside a field, so UtcTime accepts text that is not really in the YYYY-MM-DDThh:mm:ssZ form.

I will define the serial as the publish time, always the fourteen digits YYYYMMDDhhmmss. A new SerialTime rebuilds that into the dashed form and runs it through UtcTime, so both share one calendar check. UtcTime first checks each position against a template: a digit where the form has a zero, the exact separator elsewhere. Only then does it let sscanf read the numbers, so signs and blanks can no longer slip in. Keeping sscanf after that check is simpler than hand-parsing, and the existing year_month_day validation stays.

CheckSignedFields then refuses a serial that is more than kSerialLeadSeconds (a day) ahead of now. That allowance covers a clock that is off by hours without letting a far-future serial through. The stored serial counts only if it parses as a serial, is no more than that lead ahead, and is above a new floorSerial argument. Otherwise it is passed over, so a bad stored value never refuses everything. The floor also stands on its own: a serial below it is refused. "expires" becomes mandatory. It must parse, must not be before now, and may be at most kMaxCatalogLifetimeDays (30) after the published time, so a replayed copy holds back newer catalogs for that long at most. I compare serials as strings rather than as numbers. Once both are validated as fourteen digits, lexical order is time order. The floor comparison assumes floorSerial has the same width. That is probably true of where it comes from, but I still need to look at the callers. An empty floor makes serial < "" false, and every stored serial is greater than "", which behaves as no floor.

Edge cases follow. A stored twelve-digit serial written by the publisher's old YYYYMMDDhhmm default no longer parses, so it is ignored rather than compared. That is acceptable, but worth knowing. The messages say the serial is "neither accepted nor kept". Whether the caller really skips storing on this refusal needs checking in the caller, not here.

Other pieces move with this. The header gains SerialTime, the two constants and the extra parameter. Every caller of CheckSignedFields must supply a floor, probably from build configuration. The publisher switches its default serial to seconds. It must also validate --serial through SerialTime, always write "expires" from the publish time with a default lifetime, cap --expires-days at 30, and refuse a serial that is too far ahead or already expired.

Tests should pin several cases. The serial exactly at now plus the lead is accepted, and one second beyond it is refused. An expiry exactly 30 days after the serial passes, and one second more fails. A missing or malformed "expires" is refused. Serials of 12 or 15 digits, or with non-digits, are rejected. A stored serial in the future, below the floor, or malformed is ignored. A serial below the floor is refused even with nothing stored. UtcTime rejects a sign or a space inside any field.